The shared-memory entity manager is too trusting, and the central entity store loses track of persisted entities. If a path that is already mounted is asked for again with a different access mode or capacity, that should be a clear error. A link standing in for one of the manager's directories should make the mount fail. After a restart, the central store should still find a persisted entity by its path, keeping its contents and its writability. Central managers created with the same name and flag should see the same placed entities. Without this, a group cannot reliably reopen the collections it depends on.

Today makeDirectories walks the whole target directory part by part and calls mkdir on each, accepting EEXIST and checking nothing more. Whatever already sits at one of those names is used as-is, including a directory symlink that points somewhere else. I want the walk to start from the parent of the shared-memory root and cover everything below it. After each mkdir I lstat the entry and refuse it unless it is a real directory owned by geteuid(). Using lstat rather than stat is the key point, because stat follows the link and would accept it. Resolving the final path once and comparing would be weaker, since it cannot say which component is wrong. The error message should name the offending directory and the uid.

The central store matters because code such as the new GroupInterface reaches shared memory through Centrum::EntityManager. It needs a path that was written before a restart to be findable again. So getEntity on a central manager probably has to fall back to the shared-memory manager when nothing has been placed under that path. The entity it returns must be the very one already mounted in the process, not a second mapping. The lookup of placed entities also has to be shared by every manager built with the same name and flag, rather than held per instance. Remounting an already-mounted path with a different access or capacity should throw, not quietly hand back the old mount. That check probably belongs wherever mounts are recorded, and it still needs a look.

The tests should pin down several things. Mounting "z" again as a writer with capacity 2048 throws. After unmount, mounting "z" as a reader and then again with the default info throws. A "linked" symlink under local/name makes mount("linked/unit0") fail. A central store returns null before the mount and the same pointer after it. After an unmount and a fresh central manager, the entity is found with scratchpad 5 and a writable collection. An entity placed through one manager is returned by another of the same name.